The remote-connection tests sometimes fail even though the host-key question is asked correctly. When gvfsd-sftp gets ssh's prompt in pieces, it shows "???" in place of the fingerprint, and the tests insist on the real fingerprint. The tests should accept that case and still check that the question names the test server.

Right now the panel test takes the single question that comes up while connecting from the drive list. It checks only that the question contains Server->HostFingerprint(), and it prints the whole text when it fails. The mount test does the same with asker.Questions[0].Message. The cause of the failures is in gvfsd-sftp. It reads the fingerprint from ssh's prompt, and when that text arrives in pieces it puts "???" in quotes in its place. So the same correct behaviour sometimes fails these tests.

I don't want to just drop the fingerprint check, and I don't want to weaken each test separately. Instead I'll write one shared helper that returns an AssertionResult, so both tests use the same rule and a failure explains why. The rule is this: the message must contain 127.0.0.1, which is the test server's host. Then it must contain either the fingerprint or the quoted "???". That way a question that names no host still fails. The helper goes in the shared test support with a comment that explains the "???" case, and both call sites change over to it.